Protein windows 1 to 5 need an "open text" button that opens a fresh import window each time it is pressed. When the protein window's language is Spanish, that import window should come up in Spanish. Protein text sent from the import window to protein window 1 should also be checked there, not just pasted in as it is.

Today TForm44::open() just calls platform::openWindow(Form44), so it takes no input about the opener's language. handOverProtein sends RichEdit1 through handover::entries().proteinTextAsIs, which drops the text into protein window 1 with no check. I'll give open a languageStep argument, defaulting to false so existing callers keep working. It will use openWindow<TForm44> with Reuse::New, so each press makes a new window, and a setup callback that runs ButtonIDIOMAClick before the window shows. The protein window picks its flag (Label3 when secondLanguageLabel is set, otherwise LabelIdioma) and passes whether it reads "Es".

The catch is that FormShow probably also takes the language step when the program is Spanish. The step could then run twice and enlarge the header twice, so ButtonIDIOMAClick returns early when m_spanish is already set. I'll switch the handover to proteinText so protein window 1 empties its editor, takes the text and runs its own check. The import tests then need to expect the extra questions that check asks. New tests should pin down three things: each press opens a different, visible Form44; the title matches for all four combinations of program and window language; and MetLysVal arrives with Kind changed from 'A' to 'B'.